The backend's entry point handles shutdown and broken pipes with POSIX-only calls: it blocks SIGINT and SIGTERM, waits for them on a helper thread, and ignores SIGPIPE. Socket and process-resource code elsewhere is also being moved off raw POSIX calls, and this entry point is one of the places that still ties the server to POSIX. Termination requests should keep stopping the application cleanly, with shutdown hooks run and the exit code unchanged, on every platform the backend targets.

Right now `main` ignores SIGPIPE with `std::signal` and calls a local `stop_on_termination_signals` helper. That helper blocks SIGINT and SIGTERM for the calling thread with `pthread_sigmask`, then starts a detached thread that `sigwait`s, logs "stopping on signal N" and calls `application.stop()`. Doing the stop work on a dedicated thread is what lets it do real work rather than only what a signal handler may do. I want to keep that property, but the mask and sigwait code belongs in a shared `common/stop_requests` unit rather than in `main`. That way each platform can supply its own way of delivering a stop request. The socket and process-resource code elsewhere is moving to `system_socket` and `process_resources` for the same reason.

`main` then only says what a stop does. `stop_on_request` takes a callback that receives a text description of the request, so the log line becomes "stopping on " plus whatever the platform reports, not a signal number. `ignore_broken_pipes` replaces the SIGPIPE line. I also call `stopping_finished` after `run_shutdown_hooks`. Some platforms probably end the process as soon as their stop notification returns, so the stopper must be able to wait until cleanup is done. On POSIX this is probably a no-op, but I still need to check it. Tests should pin down three things: SIGINT and SIGTERM still trigger exactly one `stop`, shutdown hooks still run, and the exit code still depends only on `served` and `prepared`.